The sky's clock is wrong whenever the set date and the computer's current date fall on different sides of a summer-time change. Today an observer's place keeps a fixed time zone and a daylight-saving switch. That switch adds an hour only when the computer's own clock is on summer time right now. So a December sky set in July comes out an hour off, and a place in another zone never gets its own rules. The local time the user sets should turn into UT with the offset actually in force at that instant and place, summer time included, and the ephemeris output should show which offset was used.

Right now ObserverPlace carries a float TimeZone and an int DaylightSavingTime. The comment on ComputeJulianDay says it uses the zone of `place` plus one more hour while the option is on and the computer's clock keeps summer time. So the summer-time hour depends on the moment the program runs, not on the date shown. The old test only pinned this down by faking an always-summer or never-summer zone. That coupling is the bug, and no tweak to the flag fixes it: any yes/no summer bit asks "now?" when it should ask "then?".

I'm replacing both fields with a single double UtOffset: hours ahead of UT in force at the instant, summer time included. ComputeJulianDay then only subtracts it. The work of finding that offset from the place's time zone goes to the civil-time helpers in sky/civil_time.h. That module also covers reading the computer's summer time at a given instant and converting civil time to and from seconds since 1970. Keeping the astro core free of zone lookups keeps it deterministic for tests. I'm using double rather than float, though offsets like 5.75 are exact in either. I'm also storing UtOffset on AstroState so the ephemeris JSON can write the instant as a UT timestamp along with the offset. For that the date and time need a defaulted operator== so they can be compared.

All callers of the old fields have to move over. That includes the test helper Place, and probably the settings and the date/time dialog, where the daylight-saving box becomes information only. Tests should pin down day carries across the offset: +1 at 00:30 on March 1 gives February 29, 23:30 UT. They should also cover negative and quarter-hour offsets that cross year boundaries, and a large offset such as +14 near the start of 1901.